On the two-colour display the numbered plaques are hard to read. The digit does not stand out from the red enamel behind it, and the red "SHOOT THE CROOKS" line on the sign is weak as well. The portraits have already been retuned so their tones stay apart in two colours. The plaques and sign need the same treatment. The number on each plaque must read clearly in two colours and still look like a gold digit on a red disc in a brass ring in full colour. Players pick targets by these numbers, so it matters.

Today `plaque` draws a disc whose outer edge is where d2 passes 4 * 81. The brass ring is GOLD + 6 or GOLD + 2, there is a warm outline band, and the enamel is RED + 3 or RED + 2. The digit is a 2x-scaled glyph placed at cx - 4, cy - 6. Its black drop shadow is stamped wherever the glyph lands, offset by one pixel. The glyph itself runs from white through GOLD + 7 down to GOLD + 5. In two colours the enamel and the lower part of the digit probably fall too close together, so the number blurs into the disc.

I want the enamel and the digit at opposite ends of the two-colour range. The enamel drops to RED + 2 and RED + 1, levels 7-9. The digit's darkest band rises from GOLD + 5 to GOLD + 6, so the glyph spans levels 52-61. I could have recoloured only the digit, but the enamel has room to go darker without losing its red look. Pushing both apart gives the widest gap.

I also want the digit centred. Its 10x14 box at cx - 5, cy - 7 is the same size as before, moved one pixel left and up. I grow the disc to match: the cut-off becomes 4 * 90, the ring starts past 4 * 72 and the outline past 4 * 64, so the enamel area gets bigger. The ring's shaded side moves from GOLD + 2 to GOLD + 3.

The glyph raises an edge case. Its one-pixel shadow could now fall on the outline or the brass ring, and a black notch cut into the ring would look like damage. So the shadow goes down only where the pixel is still enamel, RED + 1 or RED + 2, and it is drawn before the gold pass. On the sign, the red line moves from RED + 6 to RED + 7, probably for the same two-colour contrast; I need to check it against the black outline colour it is drawn with.

A test should render one plaque and check four things. The digit pixels use only white, GOLD + 7 and GOLD + 6. No black lands outside the enamel area. The glyph stays inside the disc. The disc stays symmetric about cx - 0.5.